When a side view fills the pane across, a supports' distance with no room beyond its line still gives way. That happens even when the space between the line and the wall is clear. In the rectangle at seed 62985, the five-figure "10567" is lost this way, so the pane can't be held to telling every label. The squat rectangle at seed 20616 also loses labels it has room for. Such distances should be written across on the figure's side of the line when that place is clear.

Today DrawDimensionLabel can write an upright label across beside its line through DrawLabelAcross. That function picks its side only from the dimension type: left for DimensionLeft, right otherwise. That is the side away from the figure. When a side view fills the pane across, nothing fits there, and in the acrossBeforeGivingWay case the label simply gives way. Seed 62985 shows it: "4226", "1954" and "2177" stand, but "10567", five figures, has nowhere to go. The test can only check those three for faults and cannot demand that every label is told.

I'll give DrawLabelAcross a towardsTheFigure argument, defaulting to false so current callers keep their behaviour, and flip the side with it. In DrawDimensionLabel, for a vertical label with acrossBeforeGivingWay, I add a second try with the flag set, ahead of the below-the-span fallback. This reuses the function's existing checks for a clear place, for spans shallower than the text, and for leaders keeping clear of the arrowheads. I prefer that to writing a separate placement, and to moving the column, which has no room. The inner side sits next to the wall, so the clear-place check is what keeps a label off the figure.

The test for seed 62985 moves to ExpectEveryLabelTold so it pins "10567" as well as the three short ones. The squat seed 20616 probably gains "1543" through the same path, so I add it to the no-fault list there. Its distances of a unit or less still need the column it has no room for, so that pane cannot yet be held to telling every label.